"Spec" currently means two things: a GObject parameter spec in the element tests, and an entry in the command-line option table in the option-checking code. Readers hit both senses and mix them up. Each use should say plainly which thing it means.

The PropertiesAsInspected test loops over "mipi-rx" and "virtual-channel" and looks up each property's GParamSpec with g_object_class_find_property. It asserts that the result is non-null. It reads the maximum as an int or a uint spec, depending on G_IS_PARAM_SPEC_INT, and expects it to equal 3. The local holding that result is just `spec`. The option-checking header comment also says "unless its spec says otherwise", where it means the option's table entry. A reader moving between the two cannot tell them apart by name.

I rename the test local to `pspec`, the name GLib code conventionally uses for a GParamSpec, and I reword the header comment to say "table entry". I keep the GObject side as `pspec` instead of coining a new term for the option table, because `pspec` is what GLib readers already expect. The longer name pushes the find_property call past the line limit, so I wrap it and realign the ternary's continuation. The logic stays exactly the same: same properties, same null assertion, same int/uint branch, same expected maximum. The existing test still pins that behaviour, so no new test is needed. Other places that say "spec" still need a search.